Two problems show up on Linux in the port panel. First, the serial port field is too narrow when the window first opens: a normal device name such as /dev/ttyUSB0 is cut off, and how much shows depends on what the lists hold. The whole name should show at the window's first size, whatever the lists contain. Second, the command file chooser's "All Files (*.*)" choice hides every file whose name has no dot. It should list every file, and the dialog should still show the same labels it shows today.

The command file chooser currently passes "Cmd Files (*.bin *.prn *.txt);;All Files (*.*)" as its filter. Qt's file dialog probably reads the patterns from the final parenthesised group of each entry. So "*.*" is the pattern that is actually applied, and on Unix that only matches names containing a dot. That is how extensionless files disappear. I want to keep the visible text exactly as it is and add a trailing pattern group to each entry. The command entry repeats its own patterns, and the all-files entry gets "(*)". The fileChoosers_data row then has to expect "Cmd Files (*.bin *.prn *.txt) (*.bin *.prn *.txt);;All Files (*.*) (*)". The bin and text choosers in the file tests need the same treatment. Rewriting the labels themselves would avoid the doubled parentheses, but it would change what users see, and that is not the goal.

For the serial field, the width seems to come from the form layout and the combo box sizing, and the exact cause still needs a look. I want the field to fit a Linux device name on its own merits, without depending on whatever entries happen to be in the list. So the test clears cbxComPort, sets the edit text to "/dev/ttyUSB0", and measures against the window at its first shown size. Measuring against the items would just repeat whatever the list currently holds.

Measuring needs care. The usable text area is the line edit's SE_LineEditContents rect, taken from a QStyleOptionFrame with lineWidth 0, minus the 2-pixel margin the line edit keeps on each side. The text's horizontalAdvance in the edit's own font must fit inside that area. If it does not, the failure message should state the pixels needed and the pixels available, because font metrics differ between platforms and this makes a failure easy to read.

The check only means something once the window is exposed, because layout has to have run. So the test shows the window and waits with qWaitForWindowExposed before measuring.